The comment on `TextoImprimible` is clumsy and partly misleading: it says "in either case", lists CR/LF/TAB loosely, and phrases the formed-mark rule awkwardly. Readers need a plain, accurate statement of what reaches a ticket. The tests should also cover the behaviour the comment promises.

The declaration of `TextoImprimible(const QString&)` stays as it is. Only the description above it needs work. Today it speaks of marks "in either case", of marks that removing one "would join together", and lists "CR, LF, TAB..." plus line and paragraph separators separately. I want the comment to say, in the words a caller uses, three things: every queue mark ("<N>", "<B>", "</B>", "<H>", "</H>") goes in any case; so does a mark that only appears once another is removed; and every control character, line breaks and tabs included, becomes a blank. The file's opening line should say the same thing: text prints as text, never as markup or control characters.

The test file should pin this down with QString cases instead of UTF-8 byte strings. It should cover the empty string, a mark mid-word ("Pay<N>de queso" gives "Payde queso"), lowercase marks, marks formed once and twice over, and DEL, ESC, NEL and U+2028 each turning into one blank. It should also check that near-misses like "<Nota>", "<BR>" and "5 < 7 > 3" pass through untouched. With SCOPED_TRACE the failing input shows in the output. I can probably drop the old helper include, though other files using it still need a look.